The UV estimate's text always says the maximum is for a clear sky and always warns that clouds reduce it. Now that the user can choose a cloud cover, that text misleads. The heading and the warning should match the chosen sky. Under scattered clouds, the warning should say the index is a mean that can briefly rise higher.

Right now estimateText hard-codes "Índice UV máximo con cielo despejado:" and always ends with kClearSkyCaveat, which says clouds, haze and pollution lower the index. SkyEstimate now carries a cover field, so the text can follow it. For the heading I'll call withSkyText(estimate.cover). I expect it gives the "con cielo despejado" wording for a clear sky. That needs a check, because the clear-sky line should read exactly as before.

For the caveat I'll add a small caveatFor(SkyCover) helper. It returns kClearSkyCaveat only for SkyCover::Clear and the new kCloudyCaveat for every other cover. Its declaration belongs in the header next to the constants, so other front ends can pick the same line rather than each choosing their own. Tests should pin the heading and caveat for Clear and for at least one cloudy cover. They should also check that the default cover still yields the old clear-sky text.